The test fixture that simulates an instrument on a pseudo-terminal has no easy way to run the korvel-cli "capture" command against the simulated line. Each test would have to hand-roll the port arguments and the timing of when the record is sent. Tests of the command-line capture path need this to be simple and reliable.

The Instrument fixture opens a pseudo-terminal, stores its slave path as the COM1 port setting, and offers play(), which sends a capture record and keeps the event loop running until a condition holds. That covers the GUI path, which reads the saved port setting. The CLI is different: it takes the port on its command line and only opens and configures the line after it starts. If the record goes out before that, it is lost.

I'll add a fixture helper that builds "capture --port <slavePath>" plus any extra arguments, runs the CLI through RunCli, and inside RunCli's callback waits until engine.lineBaud() reports 19200 before calling engine.sendCapture(script). Treating the baud rate as the sign that the program has set the line up is probably the most direct signal the engine gives, though I still need to check what 19200 means for the CLI's own defaults. A fixed delay would be the other option, and it would be flaky. Tests should check that the CliRun output matches the script's record, and that extra arguments are passed through.